In the Form40 tool screen ("交易费用与保本价"), the immediately-invoked lambda that builds kSpec names its local ScreenSpec `spec`, which reads as a shadow of kSpec and of the type itself. Give it a name that says it is the window layout, keeping behaviour exactly the same.

The kSpec initializer calls ToolSpec with "Form40", the screen title, kControls and kTabOrder, sets clientHeight to kWideScreenHeight + 585, and returns the result. The local is called `spec`, which sits awkwardly next to the constant kSpec it initialises and next to the ScreenSpec type. Judging by the matching Form45 screen, these lambdas are meant to read alike, so I am renaming the local to `layout` in both files. That name matches the comment, which describes the value as the window, one row taller.

This is only a rename inside the lambda's scope. The ToolSpec arguments, the +585 height and the constexpr evaluation all stay exactly as they are, so nothing outside the lambda changes. Other tool screens probably use the same pattern and are worth checking for consistency. Nothing new needs a test. The existing checks on the Form40 window's title and client height should still pass unchanged.